The stock list in the storage browser and the pair list in the benchmarking view both have the same guard. When the press of a click selects a row, that row is opened, or pair() is sent, right away. The click that ends the press must not do it a second time. Each view keeps its own copy of this fiddly mouse-press tracking, and the copies have already drifted a little. I want the behaviour defined once and shared, so that both lists act the same and any later fix reaches both.

Today StorageBrowser and Benchmarking each install themselves as an event filter on their list's viewport. On MouseButtonPress or MouseButtonDblClick the filter clears the remembered row and sets a pressed flag. On MouseButtonRelease it drops the flag and schedules a zero-delay timer that clears the remembered row. That timer lets the click, which is delivered within the release, still see the row. The selection-changed slot records the newly selected row only while the flag is set. The click slot then compares the clicked item with the recorded one to decide whether the press has already done the work. The two copies differ only in member names and in small details of when the record is cleared.

I will move this state and the event handling into one small helper object built on the viewport. Each view then reports a selected row with noteSelected and asks takeClick(item) whether a click is the tail of a press that already acted. A common base class is the other option, but both views already derive from QWidget for their own reasons, and a base class would still tie the views' eventFilter overrides to this one job. A separate object that does its own filtering keeps the hosts free of it. Because it is built on the viewport, it probably lives exactly as long as the thing it watches, and its deferred reset runs in its own context.

The semantics must not change. takeClick should be true only for the item the press recorded, and it should consume that record. StorageBrowser used to clear the record only on a match, so a non-matching click leaves the record alone, and the next press or the deferred reset clears it. Benchmarking also cleared the record when itemClicked delivered a null item. I keep that behaviour with an explicit forget() call. Double-click must keep resetting the record the way a press does. A selection change made by the keyboard, with no press going on, must record nothing.

Beyond the two source files, both headers lose their eventFilter overrides and the old pointer and flag members. They gain a forward declaration and a pointer to the helper, and the helper's header is included where it is used. Whether the QTimer include is still needed in either file needs a look. A test should cover four cases: a press that changes the selection followed by its click opens or pairs exactly once; a click on a row that was already selected opens it; a click on a different row after an earlier press still acts; and a keyboard selection followed by a mouse click on that row acts on the click.